The alarm plan wizard test that checks a refused store only covers a database failure. It does not cover the case where the server refuses a new plan because the user lacks the right. When that refusal happens, the dialog should still show the server's own error text, stay open on the same step with the input kept, and store nothing. The test should cover both refusals, the same way the other editing-page tests now do.

Right now failedStoreKeepsInput is a single case. It arms SimControl::FailNext on "AlarmAddPlan" with SVC_ERR_DB_OPERATION and clicks OK. It then expects exactly one message, the TxtErrCode text for that code. It also expects the dialog to stay visible with a Rejected result and no plan stored under "车库 Garage". A no-right refusal goes through the same store call, but nothing checks that it gets the same treatment. The dialog could handle it differently, for example by showing a generic text, closing, or losing the typed name, and no test would catch it.

I'll make the test data-driven rather than copy it. A failedStoreKeepsInput_data slot with an int column nCode will have two rows, "store failed" for SVC_ERR_DB_OPERATION and "no right" for SVC_ERR_NO_RIGHT. The test reads nCode with QFETCH and uses it both when arming the failure and when building the expected message. That way the expected text always matches the injected code. The new slot also has to be declared among the private slots so QTest finds it. The other checks stay as they are for both rows: the dialog is visible, the result is Rejected, and PlanId is -1. The sibling tests for device edit, group rename, record plans and live views get the same two rows, so the alarm wizard follows that pattern.